The playlist files live in the executable's folder. When that folder's name is not valid UTF-8 (say, a Latin-1 name, or a byte that no text has), the files are not loaded or saved as they should be. Every path should be handled as the raw bytes the file system keeps, so that every file in such a folder is found.

Today LoadListFile and SaveListFile take a QString. Loading goes through QFile. Saving turns the path back into bytes with QFile::encodeName and then uses POSIX calls. A folder name that is not UTF-8 probably does not survive the round trip through QString, so the wrong path is opened. The header already says entries are kept as bytes. I want paths to be bytes as well, all the way from ExeFolder and InExeFolder in the main window down to ::open. Just fixing how the name is decoded would still run the name through text, so it is not enough.

LoadListFile moves to ::open and ::read. It must still return an empty list for ENOENT, retry on EINTR, and print a warning on any other error before returning an empty list. The error message in SaveListFile builds the Exception from the raw bytes. The TFormMain constructor, ExeFolder, InExeFolder and the tests switch to QByteArray. A test should create a folder named with the bytes caf\xE9 \xFF and check that the lists load from it, that InExeFolder gives back the same bytes, and that saving writes FileListRight.ini into that folder.